When merovane writes a model as 3MF, the file carries no provenance record. The glTF, STL, OBJ and PLY outputs all say which version, settings and input file made them, so they can be explained or regenerated later. A 3MF does not, so a printed or shared 3MF can't be traced back to how it was made. I want a 3MF to carry the same record as the other formats, stored in a way that standard 3MF readers accept and that an ordinary zip tool can read. The tests should also confirm that every format carries the record.

Today the provenance test generates trefoil.ini into glb, stl, obj and ply. It checks the STL's 80-byte header against the short form. It finds the "made by" comment in OBJ and PLY, parses it as JSON, drops "size" because glTF leaves a null member out, and compares the result with the glTF's asset extras. The 3MF writer probably adds nothing of this kind, so that format is the gap. 3MF is an OPC zip package, and a comment line doesn't fit there.

The natural home for the record is its own part in the package. I'll use a JSON part under Metadata/ named merovane-provenance.json, holding the same serialization as OBJ and PLY. That lets one comparison against the glTF record cover it. I'd rather use a separate part than 3MF's model metadata elements, because those are flat name/value strings and would force a second encoding of the record. OPC requires every part to have a content type. So [Content_Types].xml needs a Default for the json extension with application/json, or strict consumers may reject the package. I need to check how the 3MF writer builds its zip entries and content types. The new part probably also needs a relationship, or at least must not break the existing ones.

The test becomes "every format carries the record" and adds m.3mf to the same run. It reads the part with unzip -p, strips "size", and compares it with the glTF record. It also reads the content-types file through unzip, escaping the bracket as "[[]" so unzip doesn't treat it as a wildcard, and looks for the exact Default element string. The writer must emit that exact form, including the spacing before the closing slash. I'll also assert that the glTF record's settings name trefoil.ini, so the comparisons aren't vacuous against an empty record.